The code's brace and comment style is inconsistent with the formatting the project wants. Class and function opening braces sit on their own lines, and namespace-closing comments have one space before the slashes. The code should follow one consistent format so diffs stay clean and reviews focus on substance.

This header declares the listener interfaces ObelVoiceEditListener, ObelLineChangeListener and ObelPresetModifListener, plus ObelGuiInterface. Each class opens its brace on a new line, and the closing namespace comment has one space before the slashes. The same pattern runs through the other sources: the test fixtures, the descriptor-table builders and the panel headers. That is why I'm treating this as a project-wide reformat, probably driven by a formatter configuration, rather than a hand edit to one file. Attached braces and two spaces before trailing comments match what a formatter would produce. Keeping the change purely whitespace means it can be reviewed mechanically.

Nothing semantic should change here. The declarations, the constants such as kVoiceCount and kButtonDescriptorCount, the virtual signatures and the member rootPanel all stay as they are. The check is simply that everything still builds and the existing tests, for example the Bridge tests, still pass unchanged. No new test is needed, because behaviour is untouched.